The Huffman table builder's source does not match the project's formatting style. The access specifiers are at the wrong indent, and one loop header in the fill helper runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

In this file, TableBuilder has its public and private labels flush with the class keyword. The formatter style the project now applies, which other sources are also being brought into line with, wants them indented by two spaces. The for-loop header in fill, which steps i from pattern by one shifted by used up to one shifted by level_bits, is a single line that goes past the column limit. I want only the formatter's output here. That means the two labels get their two-space indent and the loop header is broken after its condition, with the increment aligned under the initializer.

Nothing semantic moves. The walk, counts_, table_ and the fill bounds keep the same expressions, so I hand-edit nothing else and avoid renames or comment rewording. The check is that running the formatter over the file afterwards produces no further changes, and that the existing inflate tests still pass.